Recording and playing back demos still leans on do-nothing placeholders. When a recorded attempt ends in a lost ball, nothing saves it. The playback overlay names the demo from a placeholder buffer. Wire both to the real demo-saving and demo-file code so recordings are kept and playback shows the right name.

This header gathers stub declarations in namespace `pending` for play-stage parts that are not written yet. Each stub carries the name its real counterpart will have. Today it declares `saveDemo(int32_t outcome)`, which takes 0 for cleared and 1 for lost, and `extern char playbackName[80]`. So when `endDying` runs in `INPUT_RECORD` mode, `pending::saveDemo(kDemoLost)` does nothing. The overlay's "Playback of" line also reads a placeholder name. The demo name-entry screen and the demo-file module now provide the real versions, so as the header's own comment says, the stubs go and the `pending::` prefix is dropped at each call site. The dying code then includes the name-entry screen header, and the overlay includes the demo-files header.

I'm removing the declarations rather than keeping forwarding wrappers. That matches the stated convention, and it avoids two symbols with the same name. I'll trim the header comment so it covers only the camera and the restart after a lost ball. The `Progress` counters move out of the play globals, probably into the demo code that reads them. I still need to check that every user of `progress` now includes the right header. I also need to find any `pending::saveDemo` or `pending::playbackName` calls beyond the two I know of, since those would fail to compile.

To test this, record an attempt and lose the ball. A demo should be saved with the lost outcome, and quitting should follow. Then play a demo back and check that the overlay shows its file name.